The alphabetic index views ("view by title" and the like, stepped with Next and Previous) reach straight into the main screen's public state and look up its controls by string name. The same goes for the other index modules. Every view also carries its own copy of the forward step through the index file: clamp past the end, skip a blank-titled entry, detect the end. I want these views to depend only on a narrow view of the screen and on one shared forward step. Behaviour must not change. Nothing a user does or sees should differ.

Today `IndexModule::showAlphabetic` takes a `MainScreen&` and pulls out `ScreenState& state` and `Form& form`. It writes `state.HeadShown = 2`, `state.ViewMode`, `state.IndexPosition` and `state.CurrentRecord` directly. It addresses controls as `form["cmdPrevious"]` and `form["lblHead"]`, and calls `form.setFocus("txtTitle")` and `screen.ShowRecord()`. So the index code knows the whole screen class, its raw integers and its control names. A renamed control or a changed heading code would fail silently at run time instead of at compile time.

The forward step is the other problem. The function computes `pastEnd = entries + 1` and clamps `IndexPosition` to it. When it is not yet at `pastEnd`, it reads the entry and returns `walkFailure` on a failed read. If the entry has a blank title, it advances once and reads again, unless it has just reached `pastEnd`. Only then does it test for the end. The genre walk and the list views work the same index file with their own versions of this. I would rather have one small cursor over the index file that returns a step: an entry, the end, or a failure.

My plan has two parts. First, `MainScreen` implements a `ScreenContext` interface, and the index modules take that interface. It exposes a `ViewCursor` for the view-position fields and `control(Lent::…)` for the controls by enum. It also offers `setHeadShown(Heading::View)` in place of the bare 2, plus `focusTitle`, `setCurrentRecord` and `showRecord`. Second, `showAlphabetic` builds an `IndexCursor` over `indexFile_` and `cursor.IndexPosition`, calls `forward()`, and branches on `IndexStep::Kind`. I considered only renaming the `state` accesses and keeping `MainScreen&`. That would leave the coupling in place, because the modules could still reach anything on the screen. A free helper function for the step would leave each caller to repeat the failure and end handling, so I prefer a step result that carries the kind.

The edge cases must carry over exactly. A position above `pastEnd` is clamped down to it and treated as the end. At most one blank-titled entry is passed over. A read failure at either read goes to `walkFailure`. When the skip lands on `pastEnd`, the result is the end, not a read. The cursor has to write the advanced position back into `cursor.IndexPosition`, as the inline code did, so later Next and Previous presses continue from the right place. The code around the step stays as it is. A record number of 0 still focuses the title box and returns. The zero-entry path with its empty message and `resetWhenEmpty` is unchanged. Reopening the file when `IndexPosition < 1` or when the file is closed is also unchanged.

Other code has to move at the same time. The main screen header gains the `ScreenContext` base, and `platform()` becomes an override. The list view module (`openList`, `fillRow`) and the genre search (`genreSearch`, `walkGenre`) switch to `ScreenContext` and the cursor, which means `SearchMode` and `ListKind` become named values too. `openIndex`, `entryInCatalogue`, `readMaster` and `walkFailure` must accept the new type, and `ScreenContext` must offer `abandonEntry`. I still need to check that each `Lent` value maps to the control name it replaces, and that `Heading::View` means 2.

Tests should pin down `IndexCursor::forward` against a fake index file. The cases are: a normal entry; a position above the end, clamped; a blank title skipped once; two blank titles in a row, where only the first is skipped; a blank title that is the last entry, giving the end; and read failures before and after the skip. In every case the test should check the position left behind. One screen-level test of `showAlphabetic` should confirm the heading text, the enabled Previous button and the record shown.